Several test files each define their own helper for building a ResoureConfigInfo record. The ResourceComparison and ManifestFormat tests carry identical six-field copies, and the ArrivalRecord tests have a narrower name-and-md5 variant. The copies can drift apart. I want one shared record-building helper that all of these tests use.

Right now the ResourceComparison test file defines its own anonymous-namespace Record function, which forwards name, md5, packageDir, offset, length and category into a ResoureConfigInfo initializer. The last four have defaults. The ManifestFormat test holds the same function verbatim. The ArrivalRecord test has Line, which only sets name and md5. Three copies like this invite drift, so I'll declare one Record in a testsupport header, ConfigRecord.h, with the same signature and defaults. Each test then pulls it in with a using-declaration, in two of them next to TempFolder and WriteFileBytes.

Keeping the six-field signature means the existing call sites here stay valid unchanged. Line's two-argument calls map onto Record, since the remaining fields default to empty strings and zeros. That probably matches what default-initialized fields gave Line, but that still needs a look. The definition needs a source file added to the test support build target. The existing tests are enough to check that the shared helper behaves like the copies it replaces.